Importing a quote into a new sale on the non-fiscal POS screen (the "&Orçamento" button) has no performance measurement. Cashiers bring in quotes of around a hundred lines, and we have no number telling us whether that import is fast enough or whether each line gets slower as the grid fills. I want a benchmark on the same large tables as the existing 30-item sale benchmark. It should import a 100-line quote into a fresh sale, timed from the dialog's OK to the last line on screen, with every line going through the grid as usual. The report should give the median and worst import time against a 4-second goal, and show whether the last line costs much more than the first.

Today the benchmark fills a single database with 20,000 products, stock rows in three branches, 2,000 products with grades and 5,000 special prices, all outside the timed part. It then runs one benchmark, BM_VendaDe30Itens, which keys 30 items into a sale and records milliseconds per line in g_linhas. A summary printed after the run reports that sale, plus the first message the recorder captured. Nothing here touches quotes. The import path reads ORCCABE and ORCITEM and replays each quote line through the grid, and it probably does the same stock, cost and repeated-product checks as keyed items, so it can degrade in ways the keyed-sale numbers would not reveal.

The data goes into Prepara, inside the same transaction. There are kOrcamentos quotes of kLinhasOrcamento lines each, all for one new customer (00000012) so the import has a real client to set. The quote number is stored as eight zero-padded digits. Each line uses product 1 + (o·4099 + l·173) mod (kProdutos − kComGrade), with grade '0000' and quantity 1. This keeps every line in the range I take to be the products without grades; that is probably how Prepara numbers them, but I still need to check. The line numbers never collide within a quote, because 173 × 100 stays below 18,000, and that matters because repeated products are refused. The header total is the sum of the line prices.

For the timed part I want to drive the real dialog, not call an internal routine, so the measured path is the one a cashier uses. The message recorder already handles the screen's dialogs, so I keep a global pointer to it, g_mensagens, and use its aoAbrirDialogo hook. When the FImpOrcam dialog opens, the hook types the quote number into EdOrcamento, sends Return so the quote is looked up, starts the clock and clicks BtOK. After BtImpOrc's click returns and pending events are processed, I record the elapsed time. The hook is then cleared so it cannot affect later dialogs.

For per-line cost I rely on a per-line callback on the screen, MarcaLinhaOrcamento, which receives the line's order number. When the order is greater than zero, it stores the time since the previous mark in g_linhasOrc. Every call restarts the line timer, so the order-zero call only starts the first interval.

There are some edge cases. Each iteration cancels any open operation first and presses F2 for a new sale. The iteration count is fixed to kOrcamentos, so each quote is imported exactly once; importing a quote again could behave differently if it has already been followed up. If the grid does not end with kLinhasOrcamento + 1 rows, the run is marked with an error, though its time has already been recorded for the summary. The callbacks are cleared when the benchmark ends.

In the summary I sort the import times to get the median and the worst. I sum the first and the hundredth line across quotes and report their ratio against a goal of 1.5. The number of quotes is taken from how many full sets of 100 line times exist, and divisions are guarded against zero. I print the last captured message, since the earlier benchmark reports the first one. A benchmark is the right check here; beyond the row count, it should pin down the 4-second goal and the flat cost per line.